Firm, year, database and archive names are read and written in several separate places, each with its own rules, and those rules disagree. The startup cleanup of staging leftovers accepts "Firm<n>" in any letter case but also reads "Firm03" as firm 3. The test for which archives belong to a firm is case-sensitive, yet accepts malformed names such as "Firm3Yr.zip". Every part of the program should share one definition of these names, so a name that counts as a firm's in one place counts the same everywhere, and a name the program writes reads back as the same number.

In this file, `StagedFirmNumber` lower-cases a name and requires the "firm" prefix. It then takes the rest as decimal digits, and it rejects names that are exactly four characters or longer than thirteen. It accepts leading zeros, so "Firm03" and "Firm3" map to the same firm. `IsArchiveOf` works differently. It builds the exact "Firm<n>" prefix with `FirmFolderName`, requires a ".zip" ending, and accepts anything after the prefix that is ".zip" or starts with "Yr". That check is case-sensitive and does not require a number after "Yr".

The root cause is that every site has its own small parser, and the paths code and the sample-tree generator each format names by hand. I want one shared set of name functions that both format and parse. Each firm, year and database name parser returns an optional number and agrees with its formatter. `StagedFirmNumber` goes away, and the lock-file check, the staging-folder scan and the compaction-temporary scan in `RecoverBackupLeftovers` call the shared firm-folder parser. It has the same optional<int64_t> shape, so the call sites stay as they are. `IsArchiveOf` becomes a parse of the archive name that compares the firm number and rejects the older generation, so an "OFirm" archive no longer counts as the firm's current one. I prefer this to patching each local check because the next mismatch would simply show up elsewhere.

The edge cases are where behaviour changes, and I want them to be deliberate. Leading zeros, signs, a suffix after the digits, and overlong digit runs are all rejected, so an overlong name is refused instead of overflowing. Any letter case is accepted for every kind of name, which makes archive matching newly case-insensitive. A partial download name like "Firm3.zip.partial-…" or a dot-prefixed name must still be refused.

Elsewhere, `FirmFolderName` moves out of the paths header into the new names header. That header must be included where it is used. The root database name becomes a shared constant. `YearDatabase` is probably unused now, but its callers need a look. A table test should check that each name kind parses to its number or to nothing, that formatting a parsed number reads back the same, and that archives parse to firm, year and generation.